The warning shown when the recovery copy of unsaved edits cannot be written is hard-coded Italian text, so translators cannot reach it. It should be localizable like the other user-facing messages now being made translatable, so users running another language see it in their own language.

Today RecoveryKeeper::finished emits failed with a namespace-scope QString constant, kFailureText, filled in with the error through arg. The message is emitted only once, while m_failing is still false, and the flag is then set so repeated failures stay quiet. Because the text is a plain QStringLiteral held in a static, lupdate never extracts it and no translation can replace it at run time.

I could wrap the constant in QT_TRANSLATE_NOOP and translate it at the point of use, the way the error descriptions elsewhere are handled. That adds a context name for a single string, though. RecoveryKeeper is probably a QObject, since it emits signals, so calling tr() inline is simpler and takes its context from the class. The constant and its anonymous namespace then go away. The %1 placeholder and the once-only behaviour stay as they are. A test should check that the first failure still emits the message with the error substituted, and that later failures emit nothing.